Today the editor's mascot doesn't react when a knob is dragged. Touching a control also gives no hint about what it does, or whether it has any effect right now. The mascot should act out each knob's character while that knob is being dragged. Touched controls should explain themselves or warn when they currently do nothing, so the panel is easier to understand.

Right now the constructor refreshes the preset display and reset values, installs the reset menus, updates the value labels, and starts the 30 Hz timer. One way to reach a knob is gridKnob(index), which takes a grid index and returns a nullable pointer. The wiring I'm adding is keyed by parameter ID, not grid position: drag callbacks per knob, hint triggers, and timer steps such as the SKETCH playhead. So I want a small knobFor(parameterId) that resolves the ID through EditorGrid::indexOf and dereferences the gridKnob result.

That dereference assumes the ID names a grid knob. indexOf returns -1 for an unknown ID, and gridKnob returns null for a combo. Every caller passes a fixed ParameterIds constant, so it's a programmer error rather than something that happens at runtime. It would still be worth checking whether the -1 index gets caught before it reaches gridKnob. I'll call installMascotWords and installHintTriggers right after installResetMenus so the knobs are already set up.

A test should check that a drag start sets mascotWord and a drag end clears it. It should also check that knobFor returns the same knob as gridKnob(indexOf(id)).